The settings page still handles the edition choice as a bare yes/no on the "velora" option. The rest of the launcher now treats the edition as a proper concept, so this page should use that same notion. That keeps the meaning of the toggle consistent everywhere, and the save behaviour must stay as it is.

Right now SettingsPanel::save() collects the velora toggle into a std::optional<bool>, only when the row's shownOn differs from openedOn. It writes the other options and saves the file, then compares that bool with m_options.getBool("velora", true). If they differ it calls m_owner->setVeloraEnabled. The raw bool means the page encodes its own idea of what "velora true" means, apart from the edition notion in core/edition.h. I will track a pointer to the Edition returned by Edition::fromVeloraOption(value) instead, with nullptr meaning "untouched". This replaces the optional and lets me drop the <optional> include. The final comparison then maps the stored option through the same function, and the call passes edition->isVelora().

This relies on fromVeloraOption returning references with stable lifetime, probably static instances, so a pointer stays valid after the loop. It also needs Edition to support inequality, which still needs a look. The default of true for a missing option stays the same. A test should check three things: an untouched row never calls setVeloraEnabled, even if the window stored an edition meanwhile; a changed row that matches the stored value does nothing; and a real change passes the right bool.